A report that arrives after the clerk settled its load is matched only by the batch time the panel stamped against the moment the clerk settled, on the panel's measured clock. When a later load of the same key has already been taken up by the panel while an earlier one still waits, a report can go to the wrong load. The match should pick the load of that key asked for last before the batch was made. What it needs, such as when each load was asked for, must survive a restart. Files already on disk must still read.

Today the queue file keeps, for each settled load, its panel, key, order line, day, when the clerk settled it, its state and batch stamp, and its hand entry. It does not keep when the panel was asked for the load. Once a load is settled, that time is gone, and so is any trace of a later load of the same key that the panel has already taken up. The late-report matching therefore has only the settle moment to work with. That is the wrong question. A batch made after a later load was asked for belongs to the later load, or at least not to the earlier one, however the settle times fall.

I plan to add an asked-at stamp to SettledLoad, defaulting to empty, which means not known. I also plan a small record of a load that took its batch while an earlier load of its key still waits: its panel, key and asked-at. StoredQueues carries a list of these, EncodeQueues takes them as a new defaulted argument so existing callers still compile, and DecodeQueues returns them. I considered folding this into the settled loads themselves. The taken load usually is not settled, though; it is a queued row that has moved on. So a separate record with its own tag and check fits the file's pattern of one checked record per thing. The settled record grows by one stamp and gets a new tag. The old tag stays readable with an empty asked-at, and the older date-only settled record keeps decoding as before.

Edge cases follow from that. An unknown asked-at of a settled load must count as "asked before" in any comparison, because we cannot rule it out. A taken record with an empty asked-at says nothing useful, so the store should not keep one. Per panel and key only the latest asked-at tells the most, so the store should keep one record and drop it once no earlier load of its key still waits. Otherwise the list grows without bound. The store's restore has to clear and reload this list alongside batches, settled loads and clocks, and pruning old settled loads should prune taken records too. Stamps are yyyymmddhhmmss, so they compare correctly as text.

Tests should pin down several things. A file with taken records and settled asked-at stamps must survive encode and decode unchanged. A file of the previous layout must decode with an empty asked-at and no taken records. Both must hold across a restart. Beyond that, a late report whose batch postdates a later load's asking must not land on the earlier settled load.